The delete window's certificate list is hard to use. Each entry shows only the archive timestamp, so the doctor cannot tell which certificate is which. Moving through the list with the arrow keys, Home or End does not actually choose an entry the way a click does. The delete question only mentions "the selected certificate", and after a successful cancellation nothing reports what happened.

The wanted behaviour:
- Each entry describes its certificate: issue date, protocol, period and diagnosis, whichever are present.
- Those keys choose an entry, just as a click does.
- The question names the protocol.
- A success message gives the protocol and the cancellation identifier, shown over the already-updated list.

Today the delete browser fills its list straight from the archive keys. The GUI test therefore expects "05/01/2024 09:30:00" as the only entry, and `list1_Click` turns the entry's text back into a key. Once the entry text describes the certificate ("05/01/2024  prot. P1", or just "prot. P2" for a record that holds only a protocol), that text can no longer be parsed back into a key. So the browser has to keep the keys in their own list, alongside the entries, and index into that list on a click. I prefer this to encoding the key into the visible text, which would clutter what the doctor reads.

Keyboard choice is a separate gap. Qt moves its own current row, but the browser's `ListIndex` does not follow it. I want a key handler in the browser that handles down, up, home and end and routes each through `list1_Click`, so a key and a click share one path. It needs to cope with an empty list, and with nothing chosen yet: down or up from -1 should land on the first entry. The GUI test can pin this down with one entry. For each of the four keys it resets the choice with `list1_Click(-1)`, calls `aggiorna()`, sends the key, and checks both that the row is selected on screen and that `ListIndex()` is 0.

For deletion, the question should name the protocol. After a successful cancellation a second message should report the certificate's protocol and the cancellation identifier. That identifier is what the service leaves in the form's `protocollo`; in this test it is probably "A1". I compare the full texts of both messages, including the `\r\n` breaks.

Ordering matters here. The result message should appear only after the list has been reloaded, so the doctor sees the entry already gone. I hook the message service's `azione` to record the list's row count at each message. I expect 2 while the question is shown and 1 during the result. After that, the remaining entry should read "prot. P2", the archive key should be "20240106093000", the button should be enabled again, and focus should be back on it.